The spookd benchmark's process handling is sloppy. Stopping spookd always sends SIGKILL after the wait, even once the child has been reaped, so the signal can hit an unrelated process that reused the pid. After SIGKILL it only polls without blocking, which can leave a zombie. If spookd never creates its control socket, start-up gives up and leaves the daemon running. The benchmark also keeps its own copies of the loopback connect and /proc status parsing that other tests already have. Teardown should be correct, and the shared helpers should be used.

Today `stop_spookd` sends SIGTERM and polls `waitpid(pid, &st, WNOHANG)` up to 500 times, 10 ms apart. The loop stops either when the child is reaped or when the count runs out. Either way the code then sends `kill(pid, SIGKILL)` and a second non-blocking `waitpid`. In the common case, where spookd exits cleanly on SIGTERM, the SIGKILL goes to a pid we no longer own. The kernel may already have given that pid to another process. In the slow case, the final `WNOHANG` wait can run before the killed child has exited, so it is never reaped.

The fix is to return as soon as `waitpid` reports a non-zero result. That means the child is reaped, or there is an error and the pid is not ours to signal. Only if the child is still alive after the loop do I send SIGKILL, and then I wait with a blocking `waitpid`. SIGKILL cannot be caught, so that wait ends. I prefer this to a plain blocking wait after SIGTERM because a wedged spookd would hang the benchmark. I also prefer it to checking `kill(pid, 0)` before the SIGKILL, which has the same pid-reuse race.

`start_spookd` has a related leak. When the `spook.sock` wait times out, it returns -1 while the child it spawned keeps running and holding its port. That path should call `stop_spookd(r.pid)` first. So `stop_spookd` has to be defined before `start_spookd`, and I move it up. The RTSP-port readiness probe builds a loopback `sockaddr_in` by hand and never checks whether `socket()` failed. I replace it with `cam_test::connect_loopback(port)`, which means including `cam_test/rtsp_flood.h`. It probably returns a negative fd on failure, because the probe treats `fd >= 0` as success and closes only in that case. I still need to look at it to confirm. Like the old probe, the result of that second wait is still ignored.

The `threads_of` and `rss_kb` helpers search the whole status text for the field name. `rtsp_test::thread_count` does its own line-by-line parse. I fold all three into one shared `cam_test::proc_status(pid, field)`. It matches the field at the start of a line and returns -1 when the file or the field is missing. The benchmark's summary line then calls it with "Threads:" and "VmRSS:", and `thread_count` becomes a cast of it. The header providing it has to pull in `<sstream>` and `root.h` for `read_file`.

For tests, `proc_status` should return the thread count and a positive VmRSS for the current process, and -1 for an absent field and for a pid with no /proc entry. `stop_spookd` needs two cases. A child that exits on SIGTERM should be reaped without any SIGKILL. A child that ignores SIGTERM should be killed and fully reaped, leaving no zombie behind. A start-up failure should leave no spookd process alive.